When records are exported to vCard or iCalendar, other programs recognise what they imported before by each record's UID. Those UIDs must stay the same from one release to the next. Today nothing guards this. A harmless refactor, such as renaming record kinds, could quietly change every UID, and users would end up with duplicates on their next import. The exchange tests should pin the exact UIDs.

The UIDs we write come from a deterministic derivation over the document file name, the record kind and the record id. They look like name-based UUIDs, with a 5 in the version position, and there is a "urn:uuid:" form for vCard. The derivation now lives in recorduid, with Uid and UrnUid taking a QString file name, a RecordKind and an id. The record enums are also being unified into RecordKind, replacing RecordType and SearchKind, so this is exactly the moment an input to the hash could drift by accident. A round-trip test cannot catch that, because export and import would drift together. Only literal expected values will do.

So I add a data-driven test to the exchange test class. It has one row each for Person, Task and Appointment, all using the same file name "diary.pgr" and id 7, so any difference between rows comes from the kind alone. Each row compares Uid against a fixed UUID string, and UrnUid against the same string with "urn:uuid:" in front. The rows need RecordKind as a QTest column type, so it must be usable as a metatype. That is probably arranged in a shared support header such as RecordBuilders, which I include here. A comment states that these values are fixed for good.